The menu sweep skips the path editor's starts under Outils > Tracé vectoriel, on the grounds that the gestures sweep their commands. The "open a path" item needs a path file ready to pick, and the test suite's setup doesn't provide one. The setup should give the sweep a valid closed path file to open, next to the picture and shape it already provides, so these items can be swept too.

Today SetUpTestSuite writes the files a person picks into the test's home. One is picture.png, an ARGB ramp. The other is shape.lms, an ellipse of 18 by 11 written by TShapeManager::SaveToFile. The sweep maps each item that opens a file dialog to one of these files. Once the path submenu is swept, its open item will need a path file to pick too, and the obvious name is path.lmv. As with the shape, I'd rather write that file with the program's own writer than keep a hand-made file in the tree. That way its format always matches what the loader reads.

I'll build a TPathControl and give it three vertices spread out at small coordinates (x from 3 in steps of 8, y alternating 2 and 7). I pass them in with ReplacePath, using its flags to make the path closed. Then I assert that SaveToFile on PickedFile("path.lmv") succeeds. Three points is probably the least that makes a meaningful closed path. The points have to land inside the fixture's picture, which needs a check. This needs the tools/PathControl.h include. Whether the loaded path is correct is a question for the sweep itself, not for this setup.